The label benchmark pits our label document's PDF output against a hand-written QPainter loop, but the two do not draw the same thing. The plain loop always queries four fixed product columns and pairs them with the first four sheet items by position, whether or not those items are texts, codes or anything else. It ignores bold, prints money fields as raw numbers, does not centre text vertically, and builds a new font for every item on every label. The baseline should draw exactly the sheet's text items, in their own places and fonts, so the timing comparison is fair.

In benchLabels, the second lambda is the baseline: it opens the catalogue with Raw, prepares "SELECT ProdName, StockNo, Retail, Packaging FROM Products WHERE PID <= 1000 ORDER BY PID", and for each row walks sheet.items up to index 3, reading column i as text for item i. That pairing is only right if the sheet's first four items happen to be texts bound to those four fields in that order. A barcode item would get a product column drawn as text, and a text item past the fourth would be dropped. Inside the row loop it also builds a QFont per item per label, sets only the point size, and passes item.align alone, so the baseline does both less and different work than LabelDocument does.

I want the baseline to follow the sheet. Before the query, I collect the items whose text is non-empty, since those are the texts and the codes are the rest, and take each one's field name from its placeholder. That means dropping the leading character, cutting at the closing brace and then at the first colon, so a "{Retail:money}" style text gives Retail. Joining those names builds the SELECT, so column i lines up with text item i by construction. I could instead keep the fixed query and search each item's text for a column name, but deriving the query from the sheet is simpler and keeps working if the label template changes. The parse assumes every text item begins with a braced placeholder. Literal text with no field would produce a bad column name. I should check that the template used here holds only field texts.

The fonts move out of the row loop into a list built once, one per text item, now with setBold as well as the size. A money item gets sqlite3_column_double formatted as a dollar amount with two decimals, and everything else is read as UTF-8 text. A NULL column comes back as a null pointer, and QString::fromUtf8 of that gives an empty string, so the old fallback to "" can go. The text is drawn with item.align ORed with Qt::AlignVCenter, which probably matches how paintLabel places single lines. That is worth confirming so the two outputs look alike.

This is a benchmark, not a test, so the main check is that both paths produce the same number of pages for the 1000 rows and that the plain PDF shows the same fields in the same spots as ours. A quick look at one page of each is enough. If the prepare fails because of a bad field name, st stays null and the loop draws nothing. I should watch for that, because it would make the baseline look very fast.